The DrawGradient header comment justifies single-precision colour steps only with "as the control always has." That tells a reader nothing about why the rounding must stay. The comment should give the real reason: the looks' reference pictures depend on exactly that rounding, so changing it would alter them.

The comment explains DrawGradient's colour arithmetic. Each channel is end + step × i, with step = (start − end) / n held in single precision and rounded half to even. The only reason it gives is history ("as the control always has"). That invites someone to "fix" the precision to double and quietly shift some gradient lines by a colour level. The real constraint is that the style pictures in docs/images/prgbar-style-*.png are made from this rounding. Naming those files points a maintainer at what would break. This matches the other header rewrites, which replace "as it has always been" wording with reasons.

Only the opening sentence changes. The formula, the half-to-even rounding, and the note about skipping lines wholly outside the target's surface stay as they are. This is comment-only, so no behaviour changes. A test that already compares rendered looks against those pictures, if one exists, is what pins the rounding; that still needs a look.